The zoom_part test in the zoom tests does much more work than it needs to. It runs three zoom factors, one of them above 100, and compares two parts of each against the whole picture pixel by pixel. That makes it long to read and probably slow. The frame-level golden test already checks, against whole pictures, the parts the editor actually draws. What is still needed here is one small, readable check at a single factor: a part matches the whole at its place, parts reaching beyond the whole or empty give nothing, and an oversized zoom is refused with the sizes untouched.

Today the test walks the factors 0.85, 2.5 and 105.4. For each factor it zooms the 16×12 placed picture whole. It then takes two parts, the bottom-right pixel and the block from (w/3, h/2) to the far corner, and asserts every pixel against the whole. It also checks that four bad rects give nullptr: one reaching past the right edge, one starting at row h, one starting at x -1, and one with zero width. At 105.4 the whole is well over a thousand pixels across. Probably that is most of the cost, and it tells us little that the other factors don't already tell us.

The reason to cut back is that a second test now covers the same ground in a more meaningful way. golden_frame_test draws the frame through draw_frame and compares it with a plain rendering that scales each picture whole. So whatever parts the real frame cuts are already tested against whole pictures at the scales that matter. I'll put a one-line comment pointing there, so nobody re-adds the sweep. I could keep the loop and only drop the largest factor. But a single fixed case with literal numbers is easier to read when it fails, and the other trims going in alongside this one follow the same idea of one test per question.

I'll fix the factor at 2.5, which makes the whole 40×30. The part I keep is exactly what the old second rect gave at that factor: x 13 = 40/3, y 15 = 30/2, width 27 and height 15. It reaches the bottom-right corner, so it still exercises the edge. The old single-pixel corner rect is covered by it. The bad rects turn into literals too: {39,0,2,1}, {0,30,1,1}, {-1,0,1,1} and {0,0,0,5}. Each failure message names the rect's x and y, since there is no factor left to report.

I'll fold the null checks on whole and part, the 27×15 size and the matching flags into one ASSERT_TRUE. If it fails, the test leaks its surfaces. That's acceptable in a test, and otherwise all three get freed in one loop at the end. The zoom_size check at factor 300 stays as it is. It must refuse, because 16 × 300 is 4800 wide, and it must leave w and h at 7 and 9, whose sum is 16.

What the test must still pin down is pixel equality at an offset other than zero, the same surface flags as the whole, rejection of out-of-range and empty parts, and that the size query refuses without writing.